The date picker's calendar popup only lets users move through months one at a time, which makes jumping several months away slow. When the button is held on the month title, a short list of nearby months should appear. Dragging above or below it should scroll it, and releasing on a month should show that month without changing the selected date.

The model (DatePickerModel) keeps the selected date, the highlighted day and the viewed month, and showMonth moves the view. The popup's title is only a label. I want the month list's behaviour to live in the model, where a test can drive it without widgets. The widget only reports pointer positions and runs a timer. So the model needs a few pieces of state: whether the list is open, the month it is centred on, the highlighted row, and the ticker direction. It also needs calls to open, track, tick and release. Seven rows sit centred on the opening month, so row 3 is that month. Rows outside the valid range (kFirst and kLast) come back invalid and cannot be highlighted. Ticking stops when the list would run past either end.

Edge cases are these. A pointer outside the column clears both the highlight and the ticker. A pointer above or below the list sets the ticker and leaves no highlight. Releasing with no row highlighted leaves the view unchanged. Browsing never emits a selection change. Tests should pin down the row dates, the tracking boundaries at 16-pixel rows, two ticks back, a release while ticking, a release on a row, and the stop at the year-100 lower bound.